Setting a font's Height with a positive value should give text whose whole cell, ascent to descent, is that many pixels tall. A negative value should give that many pixels of character height. Today the sign is probably not honoured that way, so sizes come out wrong for code written to the platform convention.

The platform rule is that a negative font height is the character height (the em), and a positive one is the full cell from ascent to descent. Some code probably treats both signs alike, or maps positive heights as em size, so a positive Height comes out too tall. I'll fix this where the font is created. Height is the value to convert: a positive value gets scaled down to the matching em size for the face, and a negative value passes through as the em. Callers should not convert it themselves. Fonts differ in their ascent and descent, so the conversion has to use each face's metrics, not one fixed ratio.

The test should pin this down over a bitmap fallback like "MS Sans Serif" and an outline face like "Arial", at 13, 29 and 64 pixels. For a positive height, TextHeight("Hg") should fall between Pixels - 1 and Pixels, which allows for rounding. For the negated height it should be strictly larger than Pixels, because the cell is bigger than the em.